Each rerun of a kept query empties its temporary result table, and that frees the rows' memory. The refill that follows at once then has to get the same amount of memory from the system again. A refill should be able to reuse the memory the earlier fill took. Emptying a table for good should still release a large result's memory.

Today TZEBLocalCursor::EmptyOpenTable only checks that the cursor is the sole reader of a temporary table. It then calls table.EmptyTable(this), and that returns the record memory. TZEBAO::Refill calls it right before copying rows of about the same size back in, so every run pays to map and fault in those chunks again. The way the table is emptied is the same in every case, but only the caller knows whether a refill follows. So I give the virtual EmptyOpenTable a for_refill argument that defaults to false, and Refill passes true. The base TZEBCursor keeps throwing kNotImplemented. The local cursor dynamic_casts the record manager to TZEBTemporaryRecordManager and calls KeepMemoryAtNextEmpty, a one-shot flag that the next EmptyTable uses up. I use a flag rather than a new parameter on EmptyTable so the shared record-manager interface stays the same.

A table whose record manager is not temporary just empties as before. The test should fill the table with the same count twice and expect no growth. It should then fill with a smaller count and see the memory held at first, and see it drop on the next fill because the unused chunks go. The data must read back correctly, and a plain EmptyTable must release nearly everything.